A key-input command that does not wait only reports a key or pad button on the first poll after it goes down. When a parallel event polls it every frame, a key held across frames comes back as if nothing were pressed from the second frame on. A held key or button should be stored on every poll for as long as it stays down, and 0 once it is released. Scripts that read held input each frame depend on this.

Today the no-wait scan in PollKeyInput seems to treat a key as pressed only when it is down now and was not down before, comparing gInputState.keys with previousKeys. It also records the key in lastKeyCode, which an existing test pins at 45 after the scan. I suspect lastKeyCode works as "already reported", so a key still held on the next poll gets suppressed and 0 is stored. I do not want to drop the previous-frame comparison everywhere. The waiting form probably still needs edge behaviour so one press does not satisfy several waits. Instead, the no-wait path should read the current state only and leave lastKeyCode alone, so that value ends up 0 and the existing test changes to match. Whatever else reads lastKeyCode for the waiting case still needs a check so it stays unaffected. The pad path has the same problem, since padBits is presumably compared against the last reported button.

The test should poll three times with Start(flags, false). It sets the target variable to 99 before each poll so a missing store shows up. From the second poll on, the key was also down before. Two cases cover the scan kinds: the keyboard at 0x100 with key 45, expecting 145, and the pad at 0x200 with bits 0x20, expecting 302. After clearing the input state, one more poll must store 0. The existing check that a wider pad mask 0x60 picks the lowest button still applies.